When I use File > Open Project or File > Save Project As on a window that is not maximised, the boxes that follow can show up somewhere other than over the main window. Examples are the unsaved-changes question, "Failed to load project", the unreadable-timelines warning, the offline-user error and "Failed to save project". They sometimes don't seem to belong to the window at all. The same happens with "Cached file does not exist" when saving an online project as an offline copy. Every such box should belong to the main window and open centred on it, so the user sees it next to what they were doing.

Today `KEMainWindow` reports these outcomes through helpers called without a parent: `showMessage(text)`, `askQuestion(text, title, buttons, default)` and `showError(title, detail)`. This covers `loadProject` (failed load, offline user not set, load warnings), `askSaveChanges`, `saveProject`, and in the online code `openOnlineProject`, `onSaveOnlineProject` and `downloadVideoForOfflineCopy`. The helpers probably fall back to whatever window is active when the box opens. That fallback needs a look, but it fits the symptom.

Each of these boxes comes right after a file dialog or another box has closed. At that moment the main window has not become active again, so there is probably no active window and the box ends up with no parent or the wrong one. It then opens centred on the screen rather than on the window. A maximised window hides this, because its centre and the screen's roughly coincide. That is why the bug only shows on a smaller window placed away from the centre.

I don't want to wait for the window to become active before showing a box, or to guess a parent from the application's focus state. Both depend on window-manager timing. The caller already knows which window the box belongs to, so I pass `this` explicitly to every call. The pattern is the same in all of them: `showMessage(this, ...)`, `askQuestion(this, ...)`, `showError(this, ...)`. I apply it across the local-file paths and the online ones, including `downloadVideoForOfflineCopy`, whose box comes right after the save dialog. The helpers probably need overloads or signatures that take the parent; that still needs checking in their header.

The test has to reproduce the timing and the geometry. It builds a `KEMainWindow` at its minimum size, moves it to 0,0, and waits until its frame really sits there. It asserts the window is not maximised and that its frame centre is more than 100 in Manhattan length from the screen's available centre. Otherwise a box centred on the screen would pass by accident. It activates the window first, so the menu entry is triggered the way a user would. A modal responder answers every box with a fixed button and chooses the file in the open dialog. When it sees a save-mode file dialog, it switches to a path under a plain file, where nothing can be written, so every save fails predictably. For every `QMessageBox` it records the text. It flags the box if the parent is not the window or if the box centre differs from the window centre by more than 3 on either axis.

The data rows cover each path:
- unsaved changes cancelled;
- a damaged file;
- discard followed by a damaged file;
- save failing on the unwritable path;
- a project with a timeline that cannot be read;
- an offline copy whose offline user has no timeline;
- Save Project As failing.

To produce those files I add a helper. It builds the wanted kind: plain bytes, a project whose second timeline entry is garbage, or the existing offline-copy writer with another user. The test also checks the count and order of boxes by their text prefix, and that `waitWidget()` is not left active afterwards.

In the online test file I add a matching case. An online project whose video link fails is saved as an offline copy. Both "Cached file does not exist" and "Failed to save project" must be owned by the window, and no file may be left behind.